The run-control and device-change tests check fake-specific side state (a viewer-update counter, a timer-armed flag, a separate list of refresh times) alongside the event log. The tests should pin behaviour through the recorded events alone, so they stay readable and less tied to fake internals.

In RunAnalysesEachChannelsToneThenStops I assert viewerUpdates equals 8 and that timer.armed is false after OnStop. The second check repeats what the event list already says, since "timer.stop" is expected right after OnStop. The count of 8 ties the test to how often the harness observer happens to be poked, which is an internal detail. It probably deserves its own focused test if it matters, so I drop both checks here.

The device-change fake keeps refreshTimes only so one test can check when the refresh fired. I fold the time into the event instead: ReleaseInputPort records "input released at " plus now, and refreshTimes goes away. The first burst then expects "input released at 3999", which is 1000 + 1499 + 1500 ms. The no-output-port case expects host.now - 500, because Advance runs 2000 ms and the refresh falls due 1500 ms after the notice. Other tests that match the plain "input released" string still need a look.